Swapping two scope chains always exchanges every inline scope slot, even when a chain holds only a few scopes inline or keeps them all on the heap. Chain swaps sit on the function-call path, so the exchange should only cost as much as the scopes actually in use.

Right now ScriptScopeChain::SwapWith copies all kInlineScopes inline handles into a temporary array, then copies them across in both directions. It does this regardless of state. A chain whose scopes_ points to the heap has nothing meaningful in inline_, and an inline chain uses only its first count_ slots. Afterwards the scopes_ pointers are re-aimed by whether each side was inline. The cost is three full passes over the inline array on every swap, and swaps probably happen on each kept call.

The plan is to treat the number of live inline slots as count_ when the chain is inline and zero when it is on the heap. I then exchange only up to the larger of the two sides' counts, one handle at a time. Slots beyond that are left stale, which should be harmless: the handles are plain values moved without touching references, and each chain reads only its first count_ entries. I still need to check that count_ never exceeds the inline capacity while inline. A test should pair inline with inline, inline with empty, inline with heap both ways, heap with heap, and two full inline chains. It should check every scope, the marked variable scope and the reference total, both after one swap and after swapping back.